Our sources are formatted inconsistently. In this file, conditions, `falha(...)` calls and `verificarConsulta` checks are wrapped early onto extra lines, even though they would read fine on one wider line. Other files have the opposite problems: one-line function bodies, unsorted includes and unindented `case` labels. We want one agreed formatting style across the whole tree, with a wider line limit, applied everywhere in one pass. Then reviews of real changes stop being buried in whitespace noise. Nothing may change in behaviour, messages or control flow. This is a pure reformatting task.

In `ModeloTalao` the code is correct but wrapped for a narrow column limit. The cache check in `carregar` breaks its condition before `m_erro.isEmpty()`. The header error in `carregarTexto` opens `falha(` on one line and puts the `QStringLiteral` and `.arg(cabecalho())` on the next ones. Both `verificarConsulta` calls, for the query and for the totals, put their `return false;` on a separate line. In `verificarCorpo`, the long message about `{{campo}}` is pushed down one more level inside `QStringLiteral(`. None of this is wrong. It is only what the formatter produces under the current, narrower setting. The other sources show the same style being applied inconsistently, so the fix belongs in the shared formatting settings, not in hand edits.

My plan is to change the project's formatting style once and re-run the formatter over every file, not to touch this file by hand. The style gets a wider limit. Short functions always get a body on their own lines. Includes are sorted. `case` labels are indented inside `switch`. Hand-editing only the places that bother me would leave the tree inconsistent, and the next formatter run would undo it. Reformatting everything in one go keeps the blame noise in a single change that people can skip.

The edge cases are places where the formatter could change meaning or text, and it shouldn't. String literals must stay intact. The Portuguese messages keep their exact wording and their `%1`/`%2` placeholders. In `verificarCorpo` the literal now fits on the `QStringLiteral(` line, while `falha(` still opens its own line and the `.arg(m.captured(1)).arg(line)` chain stays as it was. Joining an `if` with its single `return` keeps the same statement, since no braces are involved. I'll also check the comment lines, such as the one about small templates, which should stay where they are. The include reordering elsewhere needs a quick check that no header relies on being included before another. Sorting the `output/` and `tests/` includes among the others should be harmless, but a build will confirm it.

No behaviour changes, so no new test is needed. What should hold is that the build succeeds and the existing template-loading, mail and invariant tests pass unchanged. The error strings they compare against must come out byte-for-byte the same. A CI step that runs the formatter in check mode would keep the tree from drifting again.